Every settings writer currently reads the whole settings plist, edits it in memory, and replaces the file itself, including its own encoding and failure cases. Writers should instead name only the keys they change and the new values, and leave the file handling to the host. The simulator journal and the CLI's failure message should then describe a preferences change, not a file replacement.

Right now a writer goes through editSettingsAndPost. It takes the writers' lock, reads the file into a Document, and passes that to an EditRef callback. Then it replaces the file, and the simulator journals that as "replaceFile". The outcomes it can report include kReadFailed, kNotKept, kNotWritable and kWriteFailed, and it moves a file that did not read as a dictionary aside to a ".unreadable" path. That is a lot of plist and file logic sitting in the settings layer. I am replacing it with a key-and-value change handed to the host, which journals as "changePreferences" and returns a host::PreferencesWrite result. Readers get a small Values class that reads a few keys together. The atomic-file helpers move under sim/plist, which probably means only the simulator writes files directly from now on.

In these CLI tests, the pane-edit check must now assert that no "changePreferences" entry appears. "switch off" must journal "changePreferences" on the settings path, followed by the notifyPost. In the hostile test the Preferences folder is a symlink pointing outside the root, so the write fails. The CLI message becomes "the settings file is left as it was", which probably fits the new generic failure outcome better than "could not write". The assertion that the outside folder stays empty is unchanged, and it still needs to hold. The store, switch and alternate-action tests need the same journal-name change.